The control code reaches into the form: it includes the form header and casts the root window's object to TForm to get the background colour and to scroll a focused control into view. That ties every control to the concrete form class and blocks splitting the form and the application into their own units. Controls should depend only on what they need from their host window. Behaviour should stay the same.

Today TControl::FormBrush and the WM_SETFOCUS branch of SubclassProc each do ObjectOf<TForm> on the window from GetAncestor(control, GA_ROOT), and the file includes "Forms.h" only for that. The form unit is being split up, with the application part moving out and the system menu item getting its own file. The form also has to stop knowing TBitBtn and see buttons through IPushButton. Keeping a direct TForm dependency here would leave a cycle between controls and forms. So I look the root window's object up as an IControlHost, which the controls header now declares with Color, ScrollIntoView and DefaultBorderChanged. I put the lookup in one place, HostOf, because TBitBtn needs it too, both after Create and when BM_SETSTYLE changes the border.

Behaviour has to match the old code. When the root window has no host object, the brush still falls back to COLOR_BTNFACE and focus does nothing. The include changes to "Application.h". I assume it brings in what this file still needs, probably ObjectOf and the controls header, but I should check that. ObjectOf<IControlHost> only resolves if the form actually derives from IControlHost, so the form class must implement all three methods. A test should pin down three things: a control on a form gets the form's colour brush, a control whose root has no host gets the COLOR_BTNFACE brush, and focusing a control that is out of view in a scrolled form brings it into view.